Amount boxes are read too loosely. When a box shows ".00" and the user types over it, text such as ".00250.50", or input like "12/5", can end up stored as some partial number when it should be refused. An empty box should count as zero, a plain amount should be rounded to the cent, and anything else should be rejected. Otherwise wrong money values can be saved without anyone noticing.

I want one rule that every amount box uses. A blank or empty box means nothing to pay, so it reads as zero cents. Otherwise the text has to be a single plainly written number, with surrounding blanks allowed, read whole with the same rule as wholeNumber. It is rounded to the cent, so " 12.345 " becomes 1235, and it is refused above the ceiling, so "100000000" is rejected. I'm adding boxAmount returning std::optional<Money>. Nothing means refused. Zero is a real answer, which is why empty and refused stay distinct.

The tests need to pin down empty and blanks giving 0, "250.50" giving 25050, the rounding case, and refusal of ".00250.50", "12/5", "abc" and the over-ceiling value. Other places probably move to the same rule. The price cell check becomes precioescrito returning std::optional<Money>. The exam form's old "slash ends it" expectation goes away, and it gets a test where typing over ".00" stores the typed price.